The key handler writes the calculator's fields directly. In the conversion key it assigns the picker rows to `from` and `to`, and in the loan keys it sets and advances `creditNextStep` and `creditCurrentStep`. Other screens, helpers and tests do the same with the currency rows, the own currency and the preferences. Because of this, the rules for these fields are spread across many callers and are easy to break. I want the calculator to own these changes, with every screen going through it, and with no change in behaviour.

Today `convert` assigns `c.from` and `c.to` from the pickers' selected rows, each only when its picker exists. It then stores both values in SharedSettings and checks them against the size of `currency`. In the loan flow, `loanStart` sets `creditNextStep` to 1 or 0, and `loanStep` increments `creditCurrentStep` and sets `creditNextStep` to 2. `endLoan` zeroes both counters. Each of these is a raw field write. The loan prompt protocol, where the next step is awaited, the current step advances, and both return to zero at the end, exists only as a convention shared by these sites.

I'm putting the writes behind small calculator methods: `chooseCurrencies`, `awaitCreditStep`, `takeCreditStep` and `endCreditSteps`. The meaning then lives in one place. `chooseCurrencies` takes both rows together. For `convert` I keep the old behaviour of one missing picker by passing the current `c.from` or `c.to` for that side, so a single absent picker still leaves that side alone. It stays a plain setter: the comment says a row outside the list is taken as it is. That matters because `convert` still does its own bounds check afterwards, and clamping inside the setter would silently change that check's outcome. `endLoan` becomes a one-line forward to `endCreditSteps`. The `creditCurrentStep == 1` and `== 2` reads in `loanStep` stay as reads.

The other writers need the same treatment: the currency pickers, the currency step keys, the settings loader and the tests. Those tests that push "XAU" or set `from` directly should move to the new calls. I'll keep the existing tests as they are otherwise, to pin down unchanged behaviour. That covers wrapping through the list with the own currency present, conversion with one picker absent, and the loan prompts resetting both counters on end.